The formula test suite feeds a hundred thousand randomly made typed formulas through the reader, the evaluator and the census on every run. That makes an ordinary unit test run slow, and random-input testing belongs with the project's fuzzing of the formula reader rather than with the deterministic tests. The random generator and that loop should leave the unit tests. One property it checked must stay covered deterministically: the sweep over all sample points gives, at each point, exactly what evaluating that point alone gives, and a failed read gives the same values as an empty formula.

Today the test file carries a small `Maker` class built on `std::mt19937`. It produces typed-looking input: random expressions in the letter x, a, p or t, sometimes damaged by a few random inserts or deletes, and sometimes pure noise drawn from a character set plus arbitrary code points below 0x300. The `hundredThousandInputs` slot runs 100000 of these through `readFormula`, `algebra::values` and `takeCensus`. For each input it checks that a failed read sweeps like `Formula{}`, that the postfix stays within `maxTokens`, and that the point-by-point value agrees with the sweep at indices 0, 57, 99 and 199. It also checks that the census count stays within `maxNumbers` and that the normalised input has no blanks and no "^2". Finally it requires that more than 30000 inputs read without error.

The problem is where this lives, not what it checks. A fixed-seed random sweep of that size in a unit test costs time on every run and explores only one fixed sequence. A fuzzer explores far more inputs and is the natural home for "no crash, no hang" properties. So I am taking the `Maker` class, the slot and the `<random>` include out. I am also rewording the header comment to say that random typed text now goes through all three stages in the fuzzer, fuzz/fuzz_algebra_formula.cpp. Other test files are being trimmed along the same lines, replacing broad sweeps with narrower or data-driven checks.

I could simply drop the consistency check and trust the fuzzer. But the agreement between `values` and `valueAt` is a real property of the evaluator, not just a robustness one, and it deserves a deterministic test that fails with a clear row name. The existing data-driven evaluation test already reads a formula per row and compares `valueAt` at one x. I am extending it there rather than writing a new sweep. After the existing comparisons it computes `algebra::values(f)` once. At indices 0, 57, 99 and 199 it then compares the sweep against `rounded(valueAt(f, samplePoints()[i]))`, or against `algebra::values(Formula{})[i]` when the read failed. This reuses the hand-picked rows, including the ones designed to fail or to produce an undefined value.

For edge cases, the failed branch matters. A failed formula must sweep exactly like an empty one, and the ternary keeps that case separate so I never call `valueAt` on a failed formula in the comparison. Rows whose value is undefined at the tested x are failed reads, so they exercise the failed branch at the four sample points. On the success branch, `rounded` has to map NaN the same way the sweep does, or the comparison would fail. The indices are the same ones the random test used, so they stay within the sample points.

Some checks leave the unit tests with the loop: the `maxTokens` bound on the postfix, the `maxNumbers` bound on the census, the blank and "^2" normalisation, and the read-rate floor. These probably belong as assertions in the fuzz target, and I still need to look there and confirm they are present. If they are not, the coverage is lost rather than moved. The census data rows still check normalisation of specific inputs.

What the test should pin down is narrow and exact. For every evaluation row, the sweep at those four points equals the rounded single-point value, and a failed read yields the empty formula's sweep. The earlier `f.failed` and `valueAt` comparisons in that row stay untouched.